Ending a run from outside does not work reliably. A signal that arrives while the presentation is still loading is not handled, so the process dies and leaves extracted files behind. When a script is busy, whether in a long loop or a pause, neither a signal nor the quit-after timer can stop it until the script yields on its own. Separately, runs side by side share one temporary folder and delete each other's files. An outside request to end should work at any moment. It should stop scripts and pauses promptly, put the machine back as it was, and exit with code 0.

Today `Player` keeps a plain `std::atomic<bool> terminating_` that only `Shutdown` sets, and `QtHost` just reads it through `Terminating()`. Only the main thread ever calls `Shutdown`. The signal handler is installed only after `Load()` succeeds, and the quit timer is a `QTimer::singleShot` that needs the event loop. So while a script runs, or while loading, nothing can reach the player. A failed load also always returns 1 from the caller.

I want a single entry point, `RequestShutdown`, that any thread can call. It raises a shared `script::TerminateRequest` that the engine checks at each line and that wakes pauses. It then posts `Shutdown(0)` as a queued call to a `QObject main_thread_` member, so the teardown itself still runs on the main thread once it is free. Calling `Shutdown` straight from a signal or timer thread would run `TerminateApp` concurrently with the script, so that is out. The host interface changes to hand out the request object itself. `Terminating()` becomes a default built on it, and `QtHost` takes the request instead of the atomic.

Loading needs care. If the request arrives mid-load, the queued call must not tear things down under the loader, so it only acts once `loaded_` is set. The loader checks the request between stages and pages, aborts, and shuts down with 0 when asked to end, or 1 on a real failure. Because of this the caller has to return `ExitCode()` instead of a fixed 1. The corrupted-file path must now call `Shutdown(1)` as well, so that code is correct. The signal handler moves before `Load()`. Creating the startup folders moves out of the constructor into a per-run folder step at the start of loading, which also clears the folders of killed runs. `Shutdown` still only counts the first call.

Tests should cover several cases. A request from another thread should interrupt an endless script loop and a pause, and the run should end with code 0. A request during loading should make `Load()` return false with exit code 0 and the changes put back. A corrupt file should still give 1. A queued call that lands before loading finishes should do nothing.